The main form's query menu needs end-to-end checking. After logging on as admin, every query item (customer, bill, call, sale/server, overtime, print, salary, history and log summaries) should be enabled, and triggering it should open its own summary window modally. Today some of these items probably open nothing or open the wrong window. Users then cannot reach the reports.

Each query action on the main form, MiSrcCust through MiSrcLog, should open a specific modal window, such as TCustSumForm for customers and TSrcLogForm for the log. Some of these probably aren't wired to a slot yet, or the window classes they should open still need work. The first thing I need to check is which of them do nothing on trigger. The fix belongs in the main form's connections and in the summary form classes. The test only pins down the contract.

The test logs on as admin through LogonAnswer and waits until PageControl1 is visible. Because each item opens a modal dialog that blocks trigger(), I run a QTimer every 10 ms. It records the class name of QApplication::activeModalWidget() and closes that widget, so trigger() returns and I can compare the recorded name with the expected class. Clearing the recorded name before each item means an item that opens nothing fails the comparison instead of passing on the previous item's value. Checking isEnabled first, with the object name as the failure message, separates a disabled menu entry from a missing window. Each window class needs Q_OBJECT so that its metaObject reports the right name.